On the sales page, two things need tightening. When the cashier clears the product search after picking a product, the pick should be dropped, but the rayon and quantity it filled in should stay put. And when the amount received is less than the total, the sale leaves an amount owed, so a client has to be chosen. Today such a credit sale should never reach the server without one. The cashier should get a clear message and a sale that can still be completed once a client is picked.

Picking a product from the search (typing "amox", then Tab) sets the selected product and fills the rayon and quantity fields. I am not sure what happens today when the search text is erased. The selection probably stays attached to an empty search, or clearing it may wipe the other fields as well. The behaviour I want is narrow. Once the text is empty, selectedProduct() is empty too, but rayonEdit keeps "ANTIBIOTIQUES" and quantiteEdit keeps "1". The cashier can then re-pick without retyping. I'd hook this into the text-change path of the search rather than into focus loss, because selectAll plus Backspace is the real gesture.

For the credit check, the restant is already computed: a cart of 12500 with 5000 received shows "7500.00". Valider probably posts to ventes-store-credit whatever the client field says, and leaves it to the server to refuse or to record a debt with no debtor. I'd rather refuse locally, before any request. The refusal shows an error toast, "Choisissez un client pour la vente à crédit", and leaves validerButton enabled, so the cashier can pick a client and press again. It must not turn into a dead end where the button stays disabled after the early return. The check should only apply when something is left to pay, so a sale paid in full still needs no client.

The tests should pin the pick being dropped while the filled-in values stay, and the exact toast text. They should also check that zero POSTs go out on refusal and that the button stays enabled. Finally, after pickClient("ibra"), one valider should give the success toast and exactly one POST.